The startup benchmark that launches the stock tomelark binary is named as if it measured a "sample" base, which no longer matches what it exercises: the base bundled with the application. Rename it so benchmark output and comparisons say clearly what is measured.

Right now BM_StartupSampleBase calls StartToFirstCard with kBin + "/tomelark", so it times startup-to-first-card for the plain binary against whatever base ships with it. The word "Sample" suggests a separate sample data set, while its sibling BM_StartupSyntheticBase100k clearly names a generated base. Calling the first one "Bundled" sets the two apart by where the data comes from, and that is what a reader of the results needs. Only the name changes. The body, the kBin path, and the BENCHMARK registration with millisecond units and 10 iterations all stay as they are.

Both the function definition and the BENCHMARK registration need the new name. I still need to check any benchmark filters, CI scripts or stored baselines that match the old name, because renaming breaks comparisons with earlier result files. Nothing new needs a test. The build passing and the benchmark list showing the new name is enough.